The test helper that records log output in this file puts the opening brace of functions and constructors on its own line. Other C++ sources in the project that are being brought into line attach the brace to the signature instead. The helper should follow the same style, so that diffs stay clean and the formatter does not keep flagging it. Its behaviour must not change.

This file has two helpers. RecordingSink is an ILogSink that appends each write, with its level and message, into a mutex-guarded vector and returns copies of it. ScopedRecordingLogger swaps in a multi-sink logger built around that sink and restores the previous logger when it is destroyed. The only issues are brace placement and one split initializer list. write, records, messages and the ScopedRecordingLogger constructor open their brace on a new line, and the constructor also splits its initializer list onto a line of its own. The other test helpers and the logging templates are getting the attached-brace style, and they also re-indent wrapped arguments and break long lines.

I am applying the same layout here: attach the braces and join the constructor and its initializer list onto one line. The locking, the member order, the copy semantics and the restore in the destructor stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing tests that use ScopedRecordingLogger should still pass without changes, and the build should show the file compiles cleanly.